The idle-second measurement against a real Excel reports wake-ups, Invoke calls and time spent inside the timer, but it cannot tell how much of that idle cost comes from polling workbooks for the unsaved marks. Every run uses whatever unsaved-marks setting is stored in the registry, and it does not count reads of Workbook.Saved. I want the harness to measure idle cost with the marks both on and off, and to report Saved reads per second. Then the cost of the feature, and of the poll cadence behind it, shows directly in the numbers.

Today MeasureIdleSeconds starts a Session with the given number of workbooks, connects, and pumps until the form exists and then for the settle time. It then runs `windows` windows of `seconds` each, summing time inside the timer, wake-ups and InvokeCount. At the end it prints per-second averages and the least of the windows. Nothing fixes the unsaved-marks setting, so the figures depend on whatever the about dialog last stored. Nothing separates the Saved reads from the rest of the Invoke calls either.

The poll cadence for the marks is being reworked elsewhere. The next poll is now due on a fixed grid of kUnsavedMarksPeriodMs, so early or late ticks no longer add polls. I want the real-Excel harness to be able to confirm that. The counting is simple because the harness already resets call counts per window. I can sum s.excel.MemberCalls(L"Workbook.Saved") next to InvokeCount and print Saved reads per second alongside Invoke. The simulated benchmark gets a matching saved_reads_per_s counter and an on/off argument, so the two reports line up.

To switch the marks off I write the value the about dialog writes. That is a REG_DWORD named UnsavedMarks under kSettingsKey in HKEY_CURRENT_USER, written before the Session starts so the add-in reads it at connection. I could give Session an option instead, but the add-in takes the setting from the registry, so going through the registry tests the path a user actually takes. I put the write in a small SetUnsavedMarks helper. MeasureIdleSeconds gets a `marks` parameter that defaults to true, so the existing calls keep their meaning and now write the on setting explicitly. If RegCreateKeyExW fails the helper just returns. That is acceptable for a measurement tool, and the printed "on"/"off" label still reflects the intent.

Because the harness changes the user's real setting, main has to leave it on afterwards. Otherwise someone's Excel would keep the marks off after a run. I add one off run at 20 workbooks, which is the same middle size the simulated benchmark uses for its off case, then the usual 1, 20 and 100 with marks on. After that I call SetUnsavedMarks(true) before the change-delay measurements, so those also run with the default. The key point is that the run with marks off should show close to zero Saved reads. With marks on, Saved reads per second should track the workbook count and the poll period, and should not rise with tick jitter.

The printed line gains the marks state, padded so that on and off align, plus the Saved figure in parentheses after Invoke. Saved reads are counted inside Invoke as well, so putting the figure there reads as a part of the Invoke total, not an extra cost. The rest of the line is unchanged: wake-ups per second, the least time inside the timer, and the list of per-window times.